The printing tests check how the picture comes out by rendering the PDF to a bitmap and reading pixels. That makes them depend on the renderer. Page size is compared exactly, so a one-dot rounding difference fails the test. The original-size test expects every one-pixel black/white stripe to stay crisp, which rests on how the rasteriser samples the image. I want these tests to check what the PDF itself stores: the whole picture at full resolution, not JPEG-compressed, and at 300 pixels per inch for original size. The rendered page should only confirm size and placement.

Today `PrintAndRender` prints an image to a PDF, rasterises it to a PGM, and the tests inspect that bitmap. `BestFitPdfHoldsTheCentredPicture` requires the page to equal `kA4At300.toSize()` exactly. `OriginalSizePrintsOnePixelPerDot` draws alternating black and white columns. It expects the dark box to be 299 by 200, because the last column is white and blends into the paper. It then walks one scanline and counts pixels that are below 55 or above 200, requiring all 299 to be crisp. Both checks assert things about the rasteriser as much as about our printing code. A page size converted from points can round by a dot. A one-pixel stripe stays sharp only if the renderer maps image pixels exactly onto device pixels, with no interpolation or offset.

The property I actually care about is in the PDF: the embedded image is the full picture, stored losslessly, at the intended resolution. `pdfimages -list` reports exactly that. It prints a header and a rule, then one row per image. Splitting each simplified row on spaces gives width and height in fields 3 and 4, encoding in field 8, and x-ppi and y-ppi in fields 12 and 13. I'll add a small helper that runs it, fails the test if the process doesn't finish or exits nonzero, skips the first two lines, and collects rows with at least 14 fields. Asserting that the encoding is not "jpeg" covers the lossless requirement without tying the test to whether the writer chooses flate or something else.

To call that helper, the tests need the path of the PDF the render step wrote. So `PrintAndRender` has to hand it back through an optional `QString *` out-parameter. I still need to check its signature and set the pointer where the PDF path is built, so existing callers without the argument keep working.

The stripe image needs one adjustment. With white stripes, the last column can't be told apart from the paper, which is why the old box was 299 wide. If I make the light stripes 0x404040 instead, every column is darker than mid-grey. `DarkBox` then spans the whole picture, and I can expect roughly 300 by 200 dots on the rendered page. I'll drop the per-pixel crispness loop. The embedded-image check at 300 ppi, 300 by 200 pixels, now carries the "one pixel per dot" claim directly, and the rendered box only confirms placement and size.

For best fit, I'll loosen the page-size check to within one dot in each dimension. I'll add that exactly one image is embedded, that it is 3000 pixels wide (the whole source, not a downsampled copy), and that it isn't JPEG. The existing box-size and centring checks stay as they are, since they already tolerate 2 dots.

Edge cases: `ASSERT_EQ` on the image count protects the indexing, so a print that adds an extra image, or none, fails clearly instead of crashing. The helper needs `<vector>`. It depends on `pdfimages` being installed alongside the renderer the tests already use. If the tool is missing, the tests fail with a message rather than passing vacuously. The test comment for the original-size case should be rewritten to say what is now verified: the picture is held at 300 pixels per inch, stored without loss, and covers 300 by 200 dots of the rendered page.